The differential test against qemu-sh4eb only covers register-only SH-2 sequences: arithmetic, logic, multiply and divide. Memory moves, MAC, read-modify-write, branches and system-register instructions are never checked against an independent executor. Those are the instructions most likely to hide real mistakes, because they touch memory, GBR, PR and the PC. The test should replay the new fixture groups as well, including a shared data page and real branching control flow, and compare every final register and every changed page byte. It should also check that SR bits qemu cannot set, the interrupt mask and S, come through untouched.

Right now the replay sets R0–R15, T, Q, M, MACH and MACL from the fixture. GBR and PR are pinned to the constants kGbr and kPr, and the code is placed at kCodeBase. The loop then steps once per opcode and expects PC to land at kCodeBase plus twice the opcode count. Any host access at all counts as a difference. That works for straight-line register code. It cannot express a MOV to memory, a MAC that reads operands, a branch that skips or loops, or an LDC/STS that moves GBR or PR.

The regenerated fixture now carries GBR and PR in each state line, so there are 24 words instead of 22. The program groups (mov, mac, rmw, branch, sys) also get two more fields: "at <code> <page>", and "mem -" or "mem OFF=VAL ...". A single "PAGE" line holds the 256-byte starting page that every program case shares. I'll split the word-splitting out into a helper, extend ParseState, add ParseProgramFields, and accept lines with five or seven fields. Storing only the changed bytes keeps the file small. The expected page is the shared page with those changes applied.

For execution I won't keep counting opcodes, because branches make that wrong. I'll fetch at the current PC with sh2::FetchOpcode and loop until PC reaches the end of the placed code. A delayed branch and its slot count as one step. A backward branch could loop forever, so a step limit of 1000 ends the case with a message that gives the PC. The KnownQemuDifference check still runs on each fetched opcode. Straight-line cases keep starting at kCodeBase and behave as before, and they still treat any host access as a mismatch. For program cases, host accesses are allowed but must fall inside the page. The check is access.address - c.page > kPageBytes - access.width, using unsigned wraparound, so an address below the page also fails. Then every page byte is compared.

qemu's user mode can't set the interrupt mask or S, so that part of SR goes untested. On odd case ids I'll also start with the mask at 0xF0 and S set, then require "other SR bits" to equal exactly those bits at the end. MAC results depend on S, though, and qemu ran with S clear. So any case holding mac.l or mac.w (found through FindDecodeRow mnemonics) gets the mask only. The separate MAC test's local kS then looks redundant, probably in favour of sh2::kSrS. I still need to check that.

The group table becomes the single source of per-group rules. Each entry gets a program flag and minimum and maximum op counts: 17–66 for divseq, 2–48 for branch, and so on. That replaces the special case for divseq in ReadsCompletely. The minimum total goes to 7600. The header comment changes to describe the new state, the page, the SR bits, and the fact that qemu's MAC.W reference comes from an equivalent sequence.

ReadsCompletely should pin down several things. The PAGE line must hold exactly 256 bytes. Each case's program flag must match its group, and its op count must stay within the group's bounds. No program's code may overlap its page, because otherwise stores would rewrite instructions and the byte comparison would mean nothing. The parameterised replay then covers correctness for each group.